Building the amortization schedule is slow for long loans. A schedule can run to about 20001 rows, and every row asks the platform for local time several times: to step the date forward, to work out the year for the yearly totals, and to format "Mon YYYY" in the CSV export. Each of those lookups costs microseconds, and with this many rows it adds up to a noticeable delay. The schedule should be fast to build, total and export. Every row must keep exactly the same date as today, including month-end stepping and daylight-saving wall-clock behaviour.

Right now each AmortItem holds its date as an optional platform::CalendarDate. advanceDate steps that date with dateByAdding for the 12, 26, 52, 2 and 1 payments-a-year cases, and with addSeconds of 31536000 divided by ppy for any other rate. Both populateItems and populateItemsAfterExtraPayment call it once per row after the first. totalsButtonPressed then asks every row's CalendarDate for its year, and csvText formats each row with "%b %Y". Every one of those calls goes through the platform's local-time machinery, and across tens of thousands of rows, several times per row, that cost is what makes the schedule slow.

My plan is to store the row date as plain UTC milliseconds, an optional qint64, and do the local-calendar work through one helper object. That helper learns the zone's offset changes once for a stretch of decades and then works with integers. addComponents replaces dateByAdding, yearOf replaces year(), and monthYear replaces the "%b %Y" formatting. The helper has to give the same dates CalendarDate gives: the same month arithmetic, and the same choices for repeated and skipped hours. Near the ends of the calendar's range it falls back to CalendarDate itself. The document hands out one shared instance through calendar(), and I take a reference to it once before each loop. I could instead keep CalendarDate in the rows and only speed up the arithmetic. But then every row would still construct and compare CalendarDates, so integers in the row struct are the cleaner cut.

The default-rate branch of advanceDate is rarely used, so there I just go back through CalendarDate::fromMSecsSinceEpoch, add the seconds, and take msecsSinceEpoch again. I keep the existing guard: a non-finite step, or one whose size is over 1e10 seconds, gives nullopt, and a missing date stays missing. The start date comes from form.startDateField, which stays a CalendarDate, so I convert it only when it is present. In the totals, a row without a date still stays in the year in progress, and the fallback year when there are no rows, or the first row has no date, is still now().date().year(). firstRowFromNow and monthYearComparison become straight integer comparisons.

I also make one small change in propertyValue. In PerYear mode with a zero rate, pow(1, x) is exactly 1, so I return the base directly. The result is identical and it skips a pow on every row.

Other code that needs a CalendarDate still has to get one. AmortItem gets monthYearDate() and setMonthYear() to convert both ways. The archive encode and decode, blankItem, and the dictionary export in makeDictFromAmortItem go through those, so saved files keep their format. Any other reader of monthYear still needs a look, because the field's type changes underneath it.

The tests switch to monthYearDate(). They should pin down several things: monthly rows landing on the same day, the 14-day biweekly step keeping 00:00 wall-clock time across the March daylight-saving change, and each payment rate's second-row date matching what CalendarDate would give. They should also check that yearly totals group by the same years and end with the last row's year, and that the CSV month names stay English "%b %Y". A month-end start date, such as the 31st stepped monthly, is worth a case too, since the helper's month arithmetic has to match dateByAdding there.